Startup of the viewer feels slow, and nobody can tell which stage is to blame: window creation, the skin engine, the GL view, the overlay font, the textures or the first frame. We want startup timed stage by stage, including each texture's picture decode and GPU upload, so the slow part can be found.

LoadTextures loops over the table entries. For each one it builds a path and calls QI_CreateGLTextureFromFileEX. If that returns 0 the entry is skipped; otherwise it fills in GLTexture, Width and Height. Inside one call, nothing separates the time spent decoding the file from the time spent on the GL texture work that follows. The surrounding "textures" step in the scene code would only give one total. I am adding a scoped orvane_trace::Step around the decode call, labelled "picture decode". It sits in its own block so its timing ends when the decode ends.

A second step, "texture upload", opens right after that block and lasts until the end of the loop iteration. The skip path matters here. The continue runs inside the decode block, so a failed decode still closes its step, and no upload step is ever opened for that entry. This file also needs to include trace.h. A check should confirm that a failed entry records a decode step and no upload step.